When an FTP server gives no size for a patch file, the launcher reads the missing size as roughly 4 GiB rather than as a missing file. Instead it should report the file as not found, as the launcher does for other missing files, and it should not download anything.

In PatchRun::Download, the FTP branch stores FtpGetFileSize's low 32 bits through a cast to long. After that, a size below zero counts as a missing file. When the server gives no size, the call returns 0xFFFFFFFF. Where long is 64 bits wide, that value stays positive, close to 4 GiB, so the check never fires and the download carries on with a nonsense length. The launcher was built for a system where this value was a signed 32-bit number, so 0xFFFFFFFF meant -1. I'll cast to std::int32_t so the meaning doesn't depend on how wide long is. I'd rather not compare against 0xFFFFFFFF directly: the signed cast keeps the existing size < 0 check as the one place where a missing file is detected.

For a test, I'll add a patch-table case with an FTP server option that leaves out the size. It should expect the cannot-find box, a SIZE request in the log, and no file written. To make that work, the harness has to pass serverOptions to the FTP server too, not only to the HTTP server.